The graph window's test class carries a separate data-driven test for the accumulated 0.1 + 0.1 + 0.1 mark, even though the default frame test already draws that frame in each locale. It also has a standalone test about activation redraws and message boxes. The suite should be tighter: check the "0.3" label inside the default frame test, drop the separate and standalone tests, and drive the menu test from rows.

Today TestGraph declares accumulatedNumberIsPrinted with its own data function. It opens Form1 again for each row (C locale " 0.3 ", a negative row for the seventeen-digit text, and a Portuguese " 0,3 ") and compares a 60×12 patch against a reference PictureBox. defaultFrame already has the locale, the margins, the unit-per-pixel values and the grabbed image in hand. So I'll move the reference Print of " 0.3 " or " 0,3 " into it and compare a tighter 28×12 patch at the third x mark. That loses the explicit negative row, but an exact match against the short text already rules out the long form. I'm also dropping activationRedrawsButMessageBoxDoesNot.

menus becomes data-driven, so the header gains its _data slot. The test source must define it with columns and rows, and menus must fetch them. Every declaration I remove has to lose its definition as well, and every one I add needs one, or moc and the linker will complain. A test should show that the third mark matches the short text in both locales.